When a data file is reloaded, its stored point indices are never checked against the x range it declares. A file whose points cannot cover that range still loads, which leaves points that no run computed. Such files should be refused with a clear message, and the refusal should be covered by the bad-entry reload test.

Today checkFields refuses a non-increasing x range, angles over 180 and a wavelength out of bounds. It also checks that a stop line's count matches last − first + 1. It never checks that d.first..d.last are the indices the writer would have produced. A sweep stores points 1 to the range's count: (high − low)/step + 1, or step + 1 with xLog. An angle graph stores a window that must contain low/step + 1 through high/step + 1. I'm putting this in the Loader as its own check, run right after the increasing-range test. That way the step arithmetic sees a valid range. Other graph codes pass through untouched.

The messages have to name the bad indices and the range text exactly as read. In the test I add two cases to AFileWithABadEntryChangesNothing. The first sets first=10, last=100 on the base angle file, so angles 0 to 180 fall outside the window. The second turns it into an "Intensity v. radius" sweep with last=150 against a range of 0 to 180 by 1, which expects 181 points. Each case asserts its full message string and that nothing changes.